The source code is formatted inconsistently. Some short loop and function bodies sit on their own lines, some long signatures and lambdas overrun the line width, and include order varies. Reformatting the whole tree to one consistent style would end the mixed layouts, keep every line under the column limit and stop review noise. It must change no behaviour and no serialized byte layout.

In this file, the sample serialization loops over the frame fields sampleStart, loopStart and loopEnd in both writeSample and readSample, and the loop that writes each sample in SampleFileMessage::encode, each put a single-statement body on its own line. The formatter configuration used for the tree now wants short single-statement loops kept on one line when they fit. So these three loops collapse to one line each. The longer initializer-list loops over rootKey through loopMode already wrap, because they exceed the column limit, so they stay as they are. I could hand-edit only the files that look worst, but that leaves the tree inconsistent and invites the same noise again. Running the formatter over every file at once is cleaner. Other files get the matching treatment: short bodies join their header line, overlong signatures and lambdas wrap, and includes are sorted.

Everything must be behaviour-neutral. The write order of u8 fields, then the three u32le frames, then the name and the two buffers must stay exactly as it is. The read side must mirror it, or existing sample files would stop loading. No test needs to be written for this. The existing round-trip and damaged-file sample tests should still pass unchanged, though a round trip alone does not confirm the encoded bytes are identical.